Several source and test files in the project have lines that run past the agreed line width. Some put an if statement and its body on a single line, and some have long function signatures or lambda parameter lists. The code should match the project's formatting conventions so that diffs stay readable and later runs of the formatter make no changes. Behaviour must stay exactly the same.

In this test file, DependsOn puts the if condition and `return true` on one line. The signature of FileTable and the parameter list of the MakeGrant lambda each fit on a single line but run well past the width the rest of the code keeps to. None of this is a bug. It is inconsistency. The same patterns turn up in other files, such as one-line if/else bodies in the keyword and token helpers and overlong EXPECT_EQ arguments in the parser tests. So this is best handled as a single formatting pass across the tree, not as hand edits to individual files.

I'll follow the formatter's style rather than choose my own. The body of an if goes on its own indented line. A long parameter list breaks after a parameter, with the continuation lined up under the opening parenthesis. No tokens change, and no names, conditions or initializer lists are touched. Because of that, the only check needed is that the tests still build and pass exactly as before. Nothing new needs to be tested. I should also confirm that a repeat run of the formatter leaves the files untouched.